The web picker tests leave gaps. The long-select test spells out its own pair of phone sizes rather than checking every phone size. The alert-loop test never captures the dialog-loop alert, with its stop action, for visual review. Both should cover these cases.

In the long-select test I loop over a literal pair of sizes, {320, 568} and {414, 736}. Other tests in this file probably iterate a shared `phoneSizes` collection. The test's name promises the behaviour "at every phone size", so it should use that shared set. Then it stays in step if a size is added later. I still need to confirm that `phoneSizes` is reachable from this fixture and holds `ui::Size` values, since the loop variable is a const `ui::Size`.

In the alert-loop test, once "Alert 3" is up and its actions are checked as OK plus `ui::WebView::kStopDialogsTitle`, nothing records how that alert looks. I'll call `gallery("web-dialog-loop")` at that point, after the actions assertion and before tapping the stop action. That way the image shows the alert with both buttons, before it is dismissed. The assertions that follow stay as they are. Elsewhere a new FAQ test covers the side menu during an alert loop, so this file only needs the capture.